The LevelInfo.dat progress tests are spread over three tests that overlap. A third test repeats setup the other two already do: a missing file, an empty file, two writes of level 12 that must differ, a file one byte short, and one extra byte. Please fold these checks into the two tests that already write and inspect the file, so each property is checked where its data is made and nothing is lost. Also give the file a short note at the top saying what LevelInfo.dat holds and when it is accepted.

Right now the first test writes level 5 and checks the layout. The file is 128 bytes, the level bits sit in bit three, word 31 is seven times the sum, and it is the only file in the directory. It then round-trips 5, 65535 and 50. The second test writes 37 and flips 0x01, 0x08 and 0x80 in each of the 32 words, and each flip must read back as 0. The third test, FillerDiffersBetweenWritesAndOnlyTheFirst128BytesCount, starts over with level 12 to check four things: a missing file reads 0, an empty file reads 0, two writes differ, and a short or long file behaves as expected. None of that needs its own level or its own setup.

I'll put the missing-file check at the very start of the first test, before anything is written. That way it still runs against an empty directory, which the fixture probably provides. The fresh-filler check also fits there. I keep the bytes from the first write of 5, write 5 again and expect different bytes. Because 5 is written twice that way, I drop it from the round-trip loop and keep 65535 and 50.

The length checks belong in the bit-flip test, since that test already holds a good 37 file in memory. I'll write out prefixes of it of length 0 and 127 and expect 0 each time. Then I append 0xAB to the good bytes and expect 37 back, which shows that extra bytes after the first 128 are ignored. Taking the prefixes from the good file, instead of writing an empty vector separately, means the 127-byte case is the real file with its last byte cut off. That is the case that matters. The loop has to print the size on failure so the two cases can be told apart, and good can no longer be const because it gets the byte appended. I'll rename the test to cover the short-file and extra-byte cases.

There are some edge cases to keep in mind. The empty-file case has to stay distinct from the missing-file case, and it does, since one runs at the start of the first test and the other in the size loop. The extra-byte case must run after the flip loop, because that loop overwrites the file on every pass. Writing good back in full fixes that.

The file-level comment should say plainly that the level is stored as bits in 31 words of filler plus a checksum, and that it is read back only when every word agrees. Only the tests are being consolidated, so no production code needs to change.